The trade-type word table gets seeded differently from the report keyword table. A user's own word for a trade kind, such as "Kauf" for buy, should join the seeded words and not replace them. It should also survive re-seeding. A settings database created before the table existed should receive its rows. Both tables should follow the same merge rule so they behave alike.

Today SeedReportKeywords does two jobs inside one function. It reads the stored rows of the STRField section into a hash. Then it queues each seeded field into the SettingsBatch. A missing row gets the seeded pattern. An existing row goes through mergeReportAlternatives, so the stored alternatives keep their text and order and the missing seeded ones are appended. The trade-type seeding needs exactly this rule. The test expects a stored "Kauf" re-seeded to become "Kauf|buy". Copying the read-merge-write loop into the trade-type code would let the two rules drift apart. I'd rather lift it into a shared function, writeSeededAlternatives, that takes the batch, the file, the section and a list of (key, value) pairs. It is declared in the keyword header, with a forward declaration of SettingsBatch so the header doesn't pull in the store.

SeedReportKeywords then only builds the pairs from seededReportFields and hands them over. The keyword row and the Main languages mark are still written around it, and there is still one commit, so nothing is written outside the batch. The stored rows must be read before any row of their section is queued, because the merge depends on what is already there. The trade-type file now has to supply its seeded words per kind, joining the languages' words once each with english first. It also needs an upgrade path that seeds only when the section is empty. Tests should pin down the seeded value of each kind, the merged "Kauf|buy", and that the upgrade writes nothing when rows are present.